Each payroll reads two things from other months: the tax base already used earlier in the year, and the premium excess carried over from the previous month. When a month is preloaded, these are fetched in bulk. When one card is calculated on its own, they are fetched by separate per-card queries. The same SQL and the January-to-December rule are therefore written twice and can drift apart. A single card must always get the same figures as the month preload would give it.

Today `prepareInputs` checks whether `priorBases_` and `carries_` were filled by `preloadMonth`. If they were not, it runs its own queries. One is a scalar sum of GVMATRAH1 and GVMATRAH2 over earlier months of the year. The other reads the previous month's BIRAYONCDVR/ARTMATRAH remainders, stepping back to December of the prior year in January. `preloadMonth` holds the same logic in a grouped form. So there are two copies of the SQL and two copies of the year-end rule. A fix to one copy would quietly leave the single-card path disagreeing with the batch path.

I'll move each query into one free function, `priorTaxBases` and `premiumCarries`. Each takes year, month and an optional card id, which adds a SICILID condition when given. Both return the same hash shape the preload stores. `preloadMonth` calls them with no card. `prepareInputs` uses the cached hash if present, or calls the function for just this card, then looks up `p.sicilId` either way. I keep the hash shape for the single-card case instead of a separate scalar variant. That way one code path owns the SQL, and the lookup defaults of 0.0 and {0.0, 0.0} cover a card with no rows. That matches the COALESCE-to-zero result the old scalar query gave.

The declarations need a header entry, with the card argument defaulting to none, since `preloadMonth` passes only three arguments. Tests should show that a single card computed without a preload gets the same prior base and carries as after `preloadMonth`. They should cover a January month reading the previous December, and a card with no earlier payroll rows getting zeros.